Listing Cursor sessions is slow on large transcripts because every message line goes through the full JSON parser, even though almost all lines follow the one fixed layout Cursor writes. I want message lines in that exact layout read directly, with anything else still handled by the parser. The listing has to stay exactly the same as the parser's: same roles, same texts after trimming and user-query extraction, same skipped lines, and the same "stream did not contain valid UTF-8" failure for bad bytes. Otherwise the speed-up would quietly change what users see.

Today `read_transcript` handles each line one way. Lines that `cursor_line_gives_no_message` or `is_textless_tool_call` recognise are checked for UTF-8 and skipped. Every other line goes to the simdjson parser in `Scratch`. For an ordinary message line, that means building a DOM just to pull out a role and a few text parts, even though Cursor almost always writes it as `{"role":"…","message":{"content":[{"type":"…","text":"…"},…]}}`, with no other keys.

My plan is a quick read that only accepts that exact layout. It has three outcomes. It reads the message. It reports no message, for other roles or textless tool calls. Or it leaves the line to the parser. The role comes from `take_plain_string`, and the body goes through a strict line reader that decodes the text parts into a room kept in `Scratch`. I trim the joined text. For users I pass it through `user_query_of`. Empty text and "[REDACTED]" give no message, as I expect the parser path does. UTF-8 stays the caller's job, so both the read and no-message outcomes still call `lines.check_utf8`. The existing `cursor_line_gives_no_message` check remains as a fallback for lines left to the parser.

I could widen the peek helpers instead, but then the text still has to come from the parser. A full second JSON reader is the other option, and it would be easy to let it drift from simdjson. Accepting only the exact layout keeps the fast path small: anything slightly off goes back to the parser.

The main risk is that the two paths disagree, so the test compares them rather than hard-coding every expected text. A leading space means the line no longer starts with `{"role":"`, so only the parser reads it. If I list the same transcript once as written and once with a space before every line, the two records must serialise to identical JSON through `protocol::session_record_to_json`. To make sure the quick path actually produced messages, the test also pins the count at 16.

The lines need to cover every escape: `\u` with BMP characters, NUL, a surrogate pair, a lone high surrogate, an invalid `\x`, a short `\u12`, and a raw tab. They also need user-query wrapping in odd forms, padded and whitespace-only texts including U+3000, and several parts where some are blank or of another type. Content may be an empty array, or hold only a non-text part. "[REDACTED]" appears alone, padded, and inside other text. Then come the near misses: a key after the content, a truncated line, trailing space, swapped part keys, an extra part key, an escaped type or role, and the tool and system roles.

UTF-8 failures need their own cases. They have to surface whether the bad byte sits in a text, in a role outside the accepted ones (which takes the no-message path), or in a part type. Each transcript pairs a good first line with the bad line and expects the listing to fail with "stream did not contain valid UTF-8". I also want the Cursor fuzz target to check the same space-prefix equivalence. The WorkBuddy reader probably gets a matching quick read, so it needs a test built the same way.